When a file filter lists the same extension in both cases, for example the BMP save dialog's "*.bmp;*.BMP", the desktop file dialog shows each pattern twice ("*.bmp *.BMP *.bmp *.BMP"). Each case variant should be offered only once, so the filter text stays clean.

desktop_filter_text splits a filter's pattern list on ';', trims each entry, turns "*.*" into "*", and appends every variant from extension_cases, which probably yields both the lower- and upper-case form of the extension. Because of this, "*.bmp" already produces "*.bmp *.BMP", and "*.BMP" produces the same two again. Nothing removes repeats across entries, so a list that names both cases prints each one twice. I will keep a small list of variants already emitted and skip any that come up again. A plain vector with std::find is enough for lists this short, and it preserves the order in which patterns first appear. Fixing the BMP filter string alone would not help other filters that name both cases.

The parse test gains a "BMP files (*.BMP)|*.bmp;*.BMP" entry and now expects seven filters. That entry's text should be "BMP files (*.bmp *.BMP)". The existing expectations, such as "several (*.a *.A *.b *.B)", must stay the same.